Tests built on the records-grid fixture quiet the window's polling timers only after the fixture's SetUp has already pumped events, and again by hand after every restart. On a busy machine a tick can fire first and resize, disable or re-enable controls, so tests flake. Subclasses need a way to act once the program has started and before any of its events run.

Today SetUp builds the program, takes the window's Tabla as the grid, checks that no dialog appeared at the start, turns on autoOk for dialogs and then calls QApplication::processEvents(). Subclasses such as ReaderProgramTest and ProgramTest override SetUp, call the base and only then call quietPolling(). By that point processEvents() has already run, so a timer that fires early on a loaded machine gets in first. The same gap opens after restart(), which is why the tests call quietPolling() again by hand.

I am adding a virtual started() hook that does nothing by default and is called just before that processEvents(). Subclasses can then act after the program exists but before any of its events run. ProgramTest will also connect to mainWindowChanged, so a window made by a restart or a language change is quieted too. I will drop the extra quietPolling() calls after restart(); that probably depends on restart() going back through this path, which I still need to confirm. Tests should keep passing under load with no per-restart calls.